Renaming a result file from the Output folder can leave a result half-renamed. If the graph file that belongs with the text file cannot be moved, for example because it is missing, the text file has already taken its new name, and an older file with the companion's name stays behind as if it belonged to it. The dialog also accepts a new name that the graph file itself would need, such as Site1.grf for a .grf result or BloodPb.lin for its own .lin file. A rename should either move the whole result or leave everything as it was. A name that clashes with the companion should be refused with a clear reason, and a failure message should say that nothing was renamed.

Today OfferResultRename works out the companion's target as outputDir + base plus the companion's four-character extension. It refuses a chosen name that already exists, reporting "Can not rename file … Error #" with EEXIST. An existing file at the companion's target is only set aside under a name found by AsideName ("<path>.replaced", then numbered). The current test expectations show what happens when the companion is missing. MultiRun.txt still becomes x.txt and the old x.lay stays, which pairs a new text file with an unrelated graph. The user is not told the result is now split.

The root problem is that validation is mixed into the moving. I want every check done before the first file moves. The first check is whether the chosen path is the same file as the companion's target. I compare Canonical(chosen) with Canonical(newCompanion), probably reusing the existing helper, so that links and letter case are judged the way the folder comparison already judges them. If they match, I refuse with "The name X is the name the graph file of this result would take.\nChoose a different name." and return 0. This covers both a user who types the companion's future name and one who picks the companion's current name. With the clash refused up front, the set-aside-and-restore dance with AsideName and RenameNoReplace looks unnecessary, so I drop it along with the errno and fcntl headers it needed.

For the missing-companion case, the failure must leave MultiRun.txt where it was and x.lay untouched. The error text gets "\n\nNo file has been renamed." appended so the user knows the state. Two kinds of names must not be touched by this: the no-companion case (BatchRun.txt to b2.txt), which still renames and reports success, and the existing-target case, which still changes nothing on disk. How the order of the two moves and the rollback are arranged still needs checking against the rest of the function.

The tests should pin down five things. The missing-companion case now expects the original files unchanged. There is one case for a .grf companion-name clash and one for a .lin clash where the name is the companion's own. The failure message gets its new suffix. And after that failure, Output/MultiRun.txt still exists and Output/x.txt does not.